During a configuration change, the audio thread's share of priming the new core is a fixed sample count that ignores how much of the block's period is actually free. On a slow or single-CPU machine, a worker that falls behind the input may never catch up, so the change never hands over. On a fast machine, time that could finish the change sooner goes unused. Priming on the audio thread should instead follow the real time left in each block, and a lagging job should be reliably completed. Tests need a way to make this independent of machine speed.

Today the audio thread's priming allowance is a constant: max(2n, 128) samples per block, and `finish` uses `primeBudget(0)`, so it is always 128. In `stage`, a BUILDING job is taken back once the hand-over is near, meaning `handAt < s->given` or the hand-over lies within `workerLag(s) + 4 * n` samples. Nothing notices a worker that never gains on the input. If that worker shares one CPU with an audio thread that leaves it too little time, its lag never shrinks and the change never completes. The fixed 128 also has no relation to the block's period or to what a core of the target kind costs.

I will have the engine compute a per-block budget: the time left in the period (or a caller-given deadline), minus the running core's measured cost, divided by a measured or weighted per-sample priming cost. That budget goes to `CoreChange` in `ChangeContext`. Offline use keeps its unlimited budget. In `finish`, a core the audio thread already owns keeps a floor of 128 so an owned change no more than 128 samples behind can always finish; a core still with a worker uses the clock's figure alone. The take-back decision moves into `takeNow`, which records `lastLag` and counts the blocks in which a worker that is more than a block behind has not gained. After a handful of such blocks, the audio thread takes the job and counts it in `takenFromLaggard`. Once the audio thread holds the core, it primes at least 2n per block, so the change is sure to catch up. `lastLag` and `stalled` must be reset in `start` and `follow` and exchanged in `swapWith`.

Because a clock-driven budget makes tests depend on machine speed, I will add a process-wide fixed budget that tests can set, with -1 restoring the clock. Tests should pin down three things. With a fixed budget, a stalled worker is taken back and the stat increments. An owned core finishes with a budget of zero. Offline output stays unaffected.